kesh-cli writes into projects that may come from anywhere, and a cloned project can carry symbolic links. Today, creating project folders or writing project files (the manifest, packages in lib, init templates, generated circuits, the Documents copy made from the working directory) quietly follows any such link, so the output can land outside the project. When writing below a project's root, kesh-cli should follow no link. A link at the target file or at any folder on the way should be an error that names it, and nothing should be written there. Links in the user's own folders above the project must keep working.

Right now makeFolders walks the path's components and calls mkdir with 0755 on each prefix. On EEXIST it accepts the level whenever fs::is_directory says so, and that check follows links. writeProjectFile just hands the path to writeWholeFile with 0644, which probably opens and truncates whatever the name resolves to. So a link in the project at lib, at a nested folder, or at the manifest's name sends kesh-cli's writes to wherever the link points. Every caller, from init and add/install through the manifest to crumb, goes through these two functions, and WriteCRU calls writeWholeFile directly.

The fix can't be "never follow links anywhere". The project's own folder may sit under folders of the user's that are links, and an -o path or the user's Documents folder outside the working directory is the user's choice. So I split each write into a root that is taken as it stands and a relative part in which no link is followed. That is ProjectPlace. A path under the working directory gets root "." and the rest below it. Any other path uses its own parent folder as root, so only the file itself is checked. I compute this with fs::absolute and lexically_relative against current_path, and reject results that begin with "..". If either call fails, I fall back to the plain parent and filename.

I considered canonicalizing the final path and checking that it stays under the root. That resolves the root's own links, which must be allowed, and it says nothing about which link was at fault. Instead I walk the levels: forEachLevel builds root/part1, root/part1/part2 and so on from the lexically normalized relative path, skipping empty and "." parts. When the root is "." it starts from an empty prefix so the names in messages stay as the user gave them. Each level gets an lstat. Creating folders and checking before a write share this walk. The write itself goes to replaceFile, which writes a temporary file and renames it, so a link at the target name is not written through even if one appears after the check. I still check first so the user gets an error naming the link. Whether replaceFile gives mode 0644 needs a check, since the header promises it and kFileMode goes away here.

makeLevels has to handle a few cases. If nothing exists, it calls mkdir. If mkdir fails, it lstats again, because another process may have made the folder in the meantime. If that is a link, either it is an error naming it, or, for makeFolders, which keeps following links with root "", it is stat'ed through, and a dangling link reports the stat errno. Anything that is neither a folder nor a link reports ENOTDIR. An absolute path passed to makeFolders iterates "/" as its first level, which lstats as a directory, so that is fine.

Callers have to change along with this. init makes the root with makeFolders and everything under it with makeProjectFolders and writeProjectFile against {root, relative}. add, install and writeManifest use {".", path}. crumb and WriteCRU go through projectPlace. copyToDocuments uses the project path only when Documents falls inside the working directory. The header comments need to explain all this, and file_write.h is no longer needed here.

Tests should check several things. A link at lib, or at the manifest's name, inside a project must give an error naming it and leave the link's target untouched. A link above the root must be followed. A new folder made concurrently must be accepted. A regular file standing where a folder is expected must report ENOTDIR. Written files must replace the old ones whole and have mode 0644.